The fixture-driven scenario test cannot reach the engine's newer extensions: closure tolerance, start-up in place and arc start-up, nor the CAM tolerance already in the engine. A fixture has no way to switch them on, so scenarios for closed outlines, laps, in-place starts and arc start-ups cannot be written or checked. Fixtures should be able to turn each one on, with all of them off by default as the engine documents.

The scenario test reads a Settings struct from each fixture through NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT. Today that struct carries radius, strategy, lookBehind, evade, preRetract, established and tolerance, and each is pushed onto the engine before the segments are built. The engine now also has SetCamTolerance, SetClosureTolerance, SetStartInPlace and SetArcStartup. The driver sets all four, and so does the step tool that reads its flags from JSON with a default of false. The scenario test sets none of them, so fixtures such as startup_in_place_normal or startup_arc_by_insertion cannot state their settings here.

I add four booleans, defaulting to false to match the documented defaults, and list them in the WITH_DEFAULT macro so that older fixtures without these keys still parse unchanged. Then, after SetEstablish, I call the four setters. The JSON key names should match the step tool's names (camTolerance, closureTolerance, startInPlace, arcStartup) so fixtures stay interchangeable. Existing fixtures should behave exactly as before. New ones should pin down that a closed outline, a lap or a start-in-place is accepted only when its flag is on.